On the pile chart, a defect mark that the automatic first pass proposed, and that the engineer accepted without changing it, looks the same as one the engineer placed. The engineer should be able to tell the two apart at a glance, both by the line style and by the label.

Today ShowPileAverage goes through a.verdict.defects and draws each mark with addMark at a.Depth(time), labelled with its kind, in a solid orange pen of width 2. The first pass can now take its proposals into a verdict, and a TDefectMark carries a firstPass flag. The chart ignores that flag, so an accepted proposal and the engineer's own mark render identically. I follow the pattern the toe mark already uses. It draws dash-dot when toeAuto is set and solid otherwise, so a first-pass defect gets Qt::DashDotLine. A colour change would break the defect/toe colour scheme, so I keep the orange.

Line style alone is easy to miss. I also append " (первый проход)" to the kind in the label. The mark index passed to addMark stays i, so dragging still addresses the right defect. I still need to check how dragging treats the flag: a mark the engineer moves should probably stop counting as first pass, but that logic belongs elsewhere. A test should pin that an accepted proposal shows dash-dotted with the suffix and that a manual mark stays solid and plain.